Two CLI test fixtures, the reliability tests and the safety tests, each carry an identical copy of the helper that lists partially written ".emulsa-" temp files left in a folder. Keep one shared copy so the check cannot drift between the suites.

CliReliabilityTest and CliSafetyTest both derive from CliTest. Each defines its own leftovers(folder), and the two are identical. Each walks the folder with fs::directory_iterator and collects every filename that contains ".emulsa-". If the temp-file naming changes, both copies have to be edited in step, and a miss would leave one suite checking for the wrong pattern. Since both fixtures already inherit from CliTest, the natural home for the helper is the base fixture. A free function in a shared header would also work, but it would sit apart from the other helpers like path() that live on the fixture.

I move the helper into CliTest unchanged and add the vector include to that header, because the helper returns std::vector<std::string>. Then I delete both copies from the derived fixtures. Existing calls should resolve to the inherited member without edits. No new test is needed. The existing leftover assertions in both suites should still compile and pass, which confirms the behavior is the same.